The command-line tools in this project each report usage errors, help text and output failures in their own way, and this host tool has no --version. It should answer --version like its siblings and use the same exit codes and messages for bad usage, help and key-table output.

Today main in this host tool writes its own messages at each exit. A parse failure prints the program name, the error and the usage text to stderr, then returns 2. Help and printKeys write to stdout and return 0 or 1, depending on whether fflush succeeds. There is no version branch. The smcfan, smcd and smcfs entry points repeat the same pattern with small differences, so a shared helper in cli/Conventions.h keeps them consistent. I could keep the local fputs/fflush code, but that leaves four copies to drift apart.

Here I route the !options case through cli::usageError, help and the key table through cli::printText, and add an options->version branch that calls cli::printVersion. This means parseOptions and Options in host/Options.h also need a version flag and a --version entry, and the usage text should list it. Tests should check that --version exits 0 with the program name, that a bad option exits 2, and that help and --print-keys still exit 0.